Keyword and identifier comparisons in the T-SQL tokenizer currently depend on the process's C locale. If a host program sets a locale where std::tolower maps extended bytes or handles letters differently, names and keywords can compare or lowercase differently than expected. Matching should fold ASCII letters only, whatever the locale. Tokenizing large batches should also avoid repeated vector reallocation.

Today both iequals and to_lower go through std::tolower on each byte, cast to unsigned char. That result depends on the active C locale. Under the default "C" locale only A–Z change, but a host that calls setlocale can make tolower rewrite bytes at 0x80 and above. is_word_char treats those bytes as word characters, and they show up as pieces of UTF-8 identifiers. So the same batch could tokenize or match differently depending on the embedding program, and to_lower could even corrupt multibyte sequences. I want a small helper that maps only 'A'..'Z' to lowercase and passes every other byte through. Both functions should use it, which keeps them consistent with each other and costs no locale lookup per character. I am not using std::use_facet or a classic-locale object, because that is heavier than needed for ASCII-only folding. Non-ASCII letters are still compared byte for byte, which I think is acceptable here.

Separately, tokenize grows its vector one push at a time. I plan to reserve about n / 4 + 1 tokens up front. The +1 covers an empty input, and the estimate is only a capacity hint, so it cannot affect correctness. Tests should check that iequals("SELECT", "select") holds and that to_lower leaves bytes at or above 0x80 unchanged even after setting a non-C locale.